The game keeps the processor busy even when nothing is happening. Between frames it wakes about every millisecond, and whenever anything on screen changes it sends the whole 640×480 picture to the window again. On a machine without a graphics card, where the picture is drawn in software, this cost is worst and shows up as constant load. The window should sleep until the game next has something due or the player presses a key. It should redraw only the parts of the screen that actually changed. What is shown, and when, must stay exactly as it is now.

Today the SDL backend yields in two places. `ProcessEvents` polls every event, calls `Refresh`, then sleeps for `sleepMs_`. `Idle` pumps the queue but handles only quit and window events, then sleeps the same way. `sleepMs_` is 1, or 0 when ZINTARI_YIELD_SPINS is 1, so a busy wait wakes about a thousand times a second. `Refresh` checks a single `dirty_` flag. It compares the whole picture with the `lastShown_` copy, then uploads the full texture and lets the renderer scale all of it. When SDL's renderer is its software one, or OpenGL on Mesa's llvmpipe or softpipe, that scaling runs on the processor for every change, however small.

The timing code needs to tell the backend when to wake next. I'll have every timed step note its due tick, through `WakeBy`, `StepDue` and `IdleUntil` in the timing file. `Sleep` then takes that tick with `TakeWakeTime` and waits in `SDL_WaitEventTimeout` until then. It also stops at the next allowed refresh if a picture is pending, and it returns early if an event arrives. `MaxSleepMs` caps the wait only in case some step forgets to note its moment. The spin setting stays as a measurement baseline: it becomes `spins_`, and it calls `SDL_Delay(0)` instead of waiting. There is a subtle problem in `Idle`. Keys used to stay queued until the next yield, but a waiting call takes them out of SDL's queue. So `Idle` now drains all events. It handles quit and window events at once and holds back the rest in `heldBack_`, and `ProcessEvents` replays those first.

For the picture, `PresentRect` in the display file will record changed tile runs in `ScreenChanges`. A whole-screen `ScreenChanged` adds `WholeSurface` there. The backend's own `ScreenChanged` then has nothing to do. `Pending` replaces `dirty_`. It is true when any of these hold: the whole screen is due, changes have been recorded, the field was typed into, or the field's box differs from what the window shows. The name field is drawn over the picture, so its old box and its new box must both go into the changes. I track the shown box in `fieldShown_`, and `NameFieldBox` uses the same geometry as `DrawNameField`. Shown, resized, exposed and focus-lost window events, and the full-screen toggle, set `whole_`.

With the renderer I could upload only the changed rectangles. But a software renderer would still scale the whole frame on present, so that saves little. So `OpenOutput` checks `DrawsInSoftware`. If the renderer draws in software and the window surface is 32-bit, it drops the renderer and writes into the window surface directly. `ShowOnSurface` scales only the changed rectangles, by nearest pixel. It keeps the aspect ratio with black bars, and when a scaled row repeats the one above it, it copies that row. It then sends just those rectangles with `SDL_UpdateWindowSurfaceRects`. `SDL_HINT_FRAMEBUFFER_ACCELERATION` is turned off so the surface is not itself presented through a renderer. If the window has no suitable surface, the renderer comes back. On the renderer path, one upload of the bounding box of the changes is enough.

`Measure` rebuilds the lookup tables whenever the surface size or format changes, and that case also forces a full redraw with black bars. The scale should match what the renderer's logical size gives. `Map` picks the game pixel at each scaled pixel's centre. Where a centre falls on the boundary between two pixels it takes the second, and it records edges so that any game rectangle maps to whole scaled spans. The colour table converts all 65,536 5-6-5 values through `SDL_ConvertPixels`, so the colours match what a texture shows. The destructor must allow for a missing renderer or texture.

Tests should pin down two things. First, `PresentRect` reports changed tiles as few rectangles. That covers clipping to the presented area, the screen's bottom-right corner, and a presented area that misses the drawing, which reports nothing. Second, a run that sleeps from one noted moment to the next gives the same ticks at which states begin, and the same screen hashes then, as a run that checks every millisecond. Timer2's 50 ms wake-ups should be disabled in that test, because they could hide a step that notes no time.